Several test files each define their own near-identical stub of the accessibility preferences: one fixed answer set with reduced motion on, the others with everything off. I want one shared test-support stub that all of them use, with reduced motion configurable per fixture, so the copies stop drifting.

This fixture holds a private nested `NoAccessibilitySettings` subclass of `AccessibilityPreferences`. It answers false for `reduceTransparency` and `increaseContrast`, and true for `reduceMotion`, presumably so the window skips animations under test. The other window fixtures carry the same class in an anonymous namespace, but with all three answers false. A shared stub therefore needs one knob. Its default has reduced motion off, and a constructor argument turns it on. This fixture passes true, so its behaviour stays the same. I considered two named stubs instead, but one configurable type keeps the overrides in one place.

Once the nested class is gone, this file no longer names `AccessibilityPreferences` itself. I can drop the `Styling/AccessibilityPreferences.h` include and pull in the new test-support header, which probably includes it. The member stays where it is, ahead of `m_automation` though after the window, so it still outlives `m_automation`. Beyond compiling, there is nothing new to pin down. The existing tests should pass unchanged, which confirms the answers match what each fixture had before.